Tests of the profile editor are awkward to write. Each one has to open the editor from the main window, wait for the modal dialog to appear, act inside it and close it again. It also has to carry a wide set of control handles and helper methods. Reading which profiles the main window's profile combo lists afterwards takes extra code too. I want a short way to run "Scanner Settings...", take one planned set of operator actions each time the editor opens, and find out if the editor opened fewer times than planned. I also want an easy read of the combo's entries, so tests stay short and read like what the operator does.

Today the support header offers a controls struct that is built from the dialog. Its constructor looks up thirteen controls by their object names, such as ComboBoxNome, ComboBoxParametro, ButtonAggiungi and ListBoxImpostazioni. It reports a failure for any control it cannot find. Its methods take those pointers directly: Choose gets a QComboBox*, Check a QRadioButton* and Press a QPushButton*. There are also Rename, Selected and an Enabled summary string. The struct does not help with the real difficulty. The editor is modal, so executing the action blocks, and every test has to arrange its own way to act while the dialog is open.

I plan to give the profile test fixture a method that takes a queue of steps. It starts a short polling timer and then executes "ActionScannerSettings". On each tick it checks whether the active modal widget is a visible TDialogTwainParameters. If it is, the next step runs on that dialog. Each step must end by closing the editor, or the action never returns. After the action returns, the method expects the queue to be empty, which catches an editor that opened fewer times than foreseen. A companion method reads the main form's profile combo into a QStringList.

The editor handle becomes a small struct holding only a reference to the dialog, and it finds controls on demand. Choose takes the combo's object name. Type gains a clear flag, which replaces Rename. Press finds any button by its caption and clicks near the left edge, because radio buttons react there; this covers push buttons and radio buttons alike and retires Check. With stored pointers gone, the Qt forward declarations can go, and the header needs deque and functional instead. I still need to check that QWidget is declared through the remaining includes. Selected and Enabled disappear, so any test that used them has to be rewritten, and I need to find those tests.

Tests should pin down the combo entries and the written profile file text after an edit. They should also cover two openings in a row, and check that a missing opening is reported.